The runes numerology window paints its window, frames, pages and the meaning text area with a background helper of its own, while other forms use the shared background and foreground colour functions. The shared functions resolve system colours such as the window colour against the palette the widget already inherited. Inside a parent that has been recoloured, a child asked to show the scheme's window colour gets the parent's tint instead. System colours should always follow the user's colour scheme, and this window should get its backgrounds the same way as every other form.

Near its top this file defines a small PaintBackground helper. It copies the widget's palette, sets QPalette::Window to look::Colour(colour), applies the palette and turns on autoFillBackground. The comment says why it exists: only the background role is touched, so text boxes and buttons keep their own colours. System colours are taken from the application palette, not from the already tinted palette the widget inherited. TitledFrame, the form itself, Frame1 and Frame2, picNumerology, picRunes, the meaning scroller's viewport and lblLabel[6] all go through this helper. Foregrounds already use the shared SetForeColour.

The shared SetBackColour does almost the same job. It sets the widget's backgroundRole() and enables auto-fill, but it resolves the colour with look::Colour(colour, p), where p is the widget's inherited palette. SetForeColour resolves the same way. That is the real defect. This form paints Frame2 with WindowBack and then asks picNumerology for SystemWindow. Resolved against the inherited palette, a system colour can come back as the parent's tint rather than the scheme's. The local helper avoids this for backgrounds on this one form, but SetForeColour still has the problem here, and so do all other callers.

I will fix the shared functions instead of copying the local helper's logic elsewhere. SetBackColour and SetForeColour will call look::Colour(colour) without the palette, so system colours always come from the user's scheme. I will add a comment saying that. With that in place, PaintBackground has no reason to exist, so I will delete it and call SetBackColour at each of its call sites. That leaves one place that decides how a back colour is resolved. Keeping two helpers would let them drift apart again.

The change of role needs care. PaintBackground always wrote QPalette::Window, while SetBackColour writes whatever backgroundRole() returns. For the plain QWidget pages, the form, the group box and the label, this is probably Window, so nothing changes. The scroll area's viewport is the one to check. Qt's scroll areas adjust the viewport's background role, so I need to confirm which role it uses. If it is Base or NoRole, SetBackColour still fills it, but it changes a different palette entry. I need to check that the text area still looks like the page behind it. The look::Colour overload that takes a palette may now have no callers, and I should check whether anything else still uses it.

Other forms that already call SetBackColour or SetForeColour on nested, tinted containers will now get scheme colours for their system-colour children. That is the point of the fix, but it may change how those screens look. Their nested panels need a quick look for any screen that quietly relied on the old inherited resolution. Non-system colours such as White, Black or WindowBack should resolve the same as before, since the palette argument probably mattered only for system entries.

A test should build a parent widget, give it a non-scheme background with SetBackColour, then call SetBackColour with SystemWindow on a child. The child's background-role colour should equal the application palette's window colour, not the parent's. SetForeColour needs the same check for WindowText, Text and ButtonText. For this form, the test should check that picNumerology and the meaning viewport show the scheme's window colour while Frame1 and Frame2 keep WindowBack. It should also confirm that text boxes and buttons inside the pages keep the scheme's own colours.